Several places across the project each declare their own small deleter structs for releasing GdkPixbuf objects and GError values: one calls g_object_unref, another g_error_free. This icon-resizing tool does the same in its anonymous namespace. We want every caller to rely on one shared set of owning pointers, so the cleanup logic lives in one place and cannot drift between copies.

Right now this file defines PixbufUnref and ErrorFree and wraps them in std::unique_ptr aliases, PixbufPtr and ErrorPtr. load and at_size hand back PixbufPtr, and load and save_png wrap the GError that gdk-pixbuf fills in so it is freed on every path, including the throwing ones. The same pattern appears in the picture code, the X client, and the asset test helpers. The gtk layer already has a GObject pointer header, and it is being moved to forms/gobject_ptr.h so that non-gtk code can use it too. I will include that header, redefine PixbufPtr as forms::GObjectPtr<GdkPixbuf>, and pull in forms::GErrorPtr through a using-declaration.

Keeping the PixbufPtr alias means load, at_size and the code that calls them stay as they are. Only the error wrapper's name changes in load and save_png. Behaviour should not change. The shared types should still release with g_object_unref and g_error_free, construct from a raw pointer, and support get() and a boolean test, but I need to check that in the header. Existing runs of this tool should pin down two things: the error messages it throws, which come from error->message or the "cannot read" and "cannot write" fallbacks, and the PNG files it writes.